The client tree reorders the dataset's records by editing the dataset's record vectors directly. It also mirrors the order into the full list when a filter subset is in force, and pokes the cursor's record index into the active buffer byte by byte. The dataset now keeps its records behind a single owner, and the lists can no longer be edited from outside. The tree has to keep working unchanged for users through that owner: sorting, placing a newly inserted record, keeping the cursor on its record, and telling readers such as pivots that records moved.

Today SortDataSet takes a mutable reference to dataSet_->Records and builds the full tree order. It calls RecordsReordered so readers hear of the move, and when UnfilteredRecords is set it builds a hash set of the current members, filters the tree order down to them, and assigns both lists. PlaceRecord erases the node's record from Records. It then computes the target from GetIndex of either the last record in the prior sibling's subtree or the parent, plus one, and inserts. KeepCursorOn fetches the active record buffer and memcpy's the index into it at RecIndexOfs. InsertRecord chooses a full sort over a single placement when shortcuts were rebuilt or UnfilteredRecords is set.

None of that can stay. Records is becoming a read-only accessor over the dataset's store. The subset bookkeeping, the reorder notification and the record-index slot belong to the dataset and its store, not to the tree. If the tree keeps duplicating the subset rule, a change to how filtering keeps members will silently diverge here. So I hand the whole tree order to the store in one call, which notifies readers and keeps the subset in tree order itself. The unordered_set and its include go away. The records reference becomes const, and it is still needed to find the active record before sorting.

PlaceRecord is the subtle one. I could rebuild the full order for every insert, but the comment is explicit that without shortcuts only the new record moves, and I want to keep that. The store offers a move from one index to another, and SetIndex now goes through it too. It probably works like the old erase-then-insert, so the target is a position in the list without the record. The difficulty is that I no longer erase first. GetIndex, which now asks the store, sees the record still in place, so any anchor after from reads one too high. I compensate with a small mapping: an anchor at an index greater than from counts as index minus one, and the target is that plus one. The clamp to zero stays. The old code's ordering produced the same positions, and the new code should match it exactly. I still need to confirm the move's bounds check matches what the old insert tolerated at the list's end.

KeepCursorOn now sets the active record index through the dataset, still only when the index is non-negative and the state is not dsInsert, and RecordPos is still set. The old code also required GetActiveRecBuf to succeed. I need to check that SetActiveRecordIndex quietly does nothing when there is no active buffer, or the cursor path could start raising.

InsertRecord's test moves from the presence of UnfilteredRecords to GetFiltered2(). That is probably true exactly while a subset is in force, but I need to verify it, because the two differ during the moment a filter is being applied or removed. Callers elsewhere that read Records as a field also need converting to the accessor.

Tests should pin down several cases. Sorting with a filter in force should leave the visible list as the members in tree order and the full list in the complete tree order. Inserting without shortcuts should land the record after the prior sibling's deepest last record, and separately after its parent when it is the first child. Both cases should be checked with the anchor before and after the record's starting index, to catch the off-by-one. The cursor should stay on the same record after a sort. A reader such as a pivot should receive the reorder notice.